Checking a large script after a small edit is slow, because the flow graph for the whole body is rebuilt every time. Each rebuild also fills a sorted table of every statement's address, which can hold tens of thousands of entries, just so the checks can find where a statement is entered. The incremental reader already knows which top-level statements it read again. The graph should be cheap to refresh from that alone. After an edit it must come out identical to one built from nothing, node order and entries included, so warnings stay exactly the same.

Right now TFlowGraph keeps FirstNodes as a vector of (statement pointer, node) pairs sorted by statement, and FirstNodeOf looks a statement up in it. BuildFlowGraph builds everything in one pass: nodes, edges, labels and jump resolution all together. The dead-code check calls FirstNodeOf for each statement that is not a block and recurses through Children, Init, Step, Then and Else to decide whether anything inside was reached. On a large body that means sorting a big table of addresses on every check, plus a tree walk with a lookup at each step.

The cause is that a statement is identified by its address. I want to number the statements in the order Walk visits them, with the body itself as 0. Then a statement and everything inside it take up the contiguous range [n, n + Sizes[n]). FirstNodes becomes a plain vector indexed by that number, holding -1 for a block, since the run enters a block at its first statement or not at all. With that layout the dead-code check can keep a prefix count of reached statements, and "is anything inside alive" turns into one subtraction. To keep the numbering in step with the walk, I'll put the visiting order in one place, ForEachInner (Init, Step, Then, Else, then children), plus an overload that also hands each inner statement its number.

For incremental rebuilds, each top-level statement gets its own TFlowPart. Its nodes and statement numbers start from 0, and the way on to the next statement is left open as the sentinel Out, which is the int maximum. Labels and jumps can cross statements, so a part only records its labels in the order it met them, plus its pending jumps with lower-cased names. JoinFlowParts shifts the numbers, lays out the edges, and resolves jumps across the whole body. That way a part depends on its own statement alone and can be reused when that statement wasn't read again. I considered caching a whole graph and patching it, but jump resolution and renumbering make that fragile. Joining fresh is simpler and still avoids the expensive rebuild. Label lookup during the join could use a map, but with thousands of labels per large NPC I'd rather use an open-addressed table. It keeps the first definition of each name, as before.

There are edge cases to watch. A label is resolved to its first definition in body order, so the order in which parts are joined must match. A callsub is recorded with Edge false, not as an ordinary edge. A part whose statement produces no nodes keeps First at Out, and the join has to forward through it to whatever comes next. Empty blocks keep -1. Local function bodies need their numbers remapped as well, which is why they're recorded per part. IsFunction is passed at join time, because the return at the end of the body depends on it.

Anything else that uses FirstNodeOf has to move to numbers; the dead-code walker is the main one. Walk now takes a number, and Dead becomes a prefix-count comparison. BuildFlowGraph should stay available for a check from nothing. Probably it can just build the parts and join them, but keeping the direct builder gives the test something to compare against.

The test should pin down that joining one part per child gives a graph identical to BuildFlowGraph. That means node order, each node's Next in order, OnTrue/OnFalse, entries, Sizes and FirstNodes, and missing targets, because the bounded search in the facts depends on that order. The existing shape cases, run through both paths, cover jumps across statements, switches and loops.